The canvas frame tests check that a stroke in progress shows up in the rendered frame, but nothing checks the overlays that the other interactions draw on top of the canvas. A rectangle marquee drag, the crop tool's shade and handles, the mesh warp grid and the eyedropper's sample ring could all go missing or double up without any test noticing. I want coverage that drives each of these interactions through the view's normal input and confirms that the frame's overlay list grows by exactly the expected primitives. That way a regression in any one overlay is caught.

The frame tests so far work at the level of pixels. The stroke test, for example, presses, moves and releases, and then reads a pixel from the first layer's image. The overlays are a separate output that the view builds on top of the frame. FrameOverlays returns an OverlayList of OverlayPrimitive items, each with a Kind such as Polyline, Fill, Square or Ellipse, and ellipses carry a Filled flag. No test checks what each interaction contributes to that list. The drafts, the crop shade, the mesh and the sample ring all come from state the interactions keep, so any of them could break quietly.

I plan to write one table-driven test and not four separate ones. Every case has the same setup: resize the view, open a 100 by 80 white document, go to actual pixels, choose the layer and start on the Hand tool. Every case also reads the overlays before and after. Only the action and the expected counts change between cases. A struct holding a name, a std::function action and the five expected counts keeps this compact, and SCOPED_TRACE names the failing case. The action needs a way to turn document coordinates into view input, so I pass it a helper. The helper applies the document's CanvasProjection and then ToView. This drives input the way a user would, so the test does not reach into the interaction state directly.

For polylines, fills and squares I compare the counts after the action with the counts before it. That makes the test robust to any baseline overlays the Hand-tool frame may already include. For ellipses I count filled and stroked ones in the after list only. Count takes just a kind and does not split on Filled. That means the test assumes there are no ellipses at baseline, which should hold for the Hand tool on a plain document, but it is worth confirming. The expected numbers are these: a marquee drag gives two polylines, the rectangle in shadow and in white. The crop tool gives one frame polyline, four shade fills and eight handle squares. Mesh warp gives 32 polylines, made of 8 curves and 8 lines drawn twice, plus 4 corner squares and 12 filled dots. The eyedropper press gives three stroked ellipses, a base and two halves.

The cases share the fixture's View, so every iteration has to leave things clean. After each case I call PointerUp, CancelMeshWarp and Close regardless of which case ran. That assumes PointerUp and CancelMeshWarp do nothing harmful when no press or warp is active, which I should check. The file needs the functional header for std::function.

The test should pin down the exact per-interaction deltas, so that both a missing overlay and a duplicated overlay fail. The split between filled and stroked ellipses matters because the mesh dots and the sample ring use the same kind.